A pexu-sim run with `--verbose` whose standard error nobody reads should neither stall serving requests nor hang on SIGTERM. We need a program-level test that floods a verbose sim past the 64 KiB pipe, then still transacts and stops it cleanly. It should not duplicate the polling helper across test files.

This sim test file defines its own `Eventually`, which polls a predicate every 5 ms for up to 5 seconds. The new program-level test needs the same wait. It has to wait until a `FloodingClient` has read enough replies to overflow an unread stderr pipe: 20000 replies' worth of `kGetVersion`. A second copy of the helper would drift, so I move it into the shared test_client library, declared in its header next to `FloodingClient`. Here I swap the local definition for `using test_client::Eventually`. Its 5-second bound and 5 ms step stay as they are, so tests already using it here keep the same timing.

For the flood check to mean anything, `FloodingClient::Read` has to count bytes into an atomic `read_` and expose it through `BytesRead`, instead of throwing replies away. The new test should pin down three things: after the flood the sim still answers `kGetStatus` on a fresh link, it exits within 5 seconds of SIGTERM, and its exit status is 0.